When a program sends a report to a file without saying which kind of file, the output is always PDF. It should use the template's own file type if the template names one. Failing that, the file name's extension should decide, so that "Stock.Txt" gets text and ".doc" or ".rtf" gets a word-processor file. Users who type such names expect to get that kind of file back.

In ReportControl::run, the File destination maps m_printFileType to a FileType. Text and WordProcessor map directly, and anything else falls through to FileType::Pdf. That means neither a file type declared in the template nor the extension of outFile is ever consulted. The template side now has a filetype statement that sets an optional fileType, and FileType has moved into the template header. So the Document probably carries that optional through and exposes it as doc.fileType. I add a small helper in the anonymous namespace that returns the template's type if one is set. Otherwise it lower-cases QFileInfo(outFile).suffix() and returns Text for "txt", WordProcessor for "doc" or "rtf", and Pdf for everything else.

An explicit program setting still wins, because the helper only runs in the fall-through branch. The template's type outranks the extension. A name with no suffix gives an empty string and stays Pdf. Tests should pin down three cases. First, a template declaring "filetype word" writes RTF to a .pdf name when the program sets nothing. Second, "Stock.Txt" with no template type writes text. Third, an explicit PDF-or-other program choice is unaffected. I still need to check that Document really exposes fileType.